The selection picker tests check the same behaviour twice. A data-driven test covers how the picker answers (OK, Enter, Escape, closing, nothing chosen, typed text), and a separate test only checks that typing text and pressing Enter leaves the list unchanged. That split means the "no item added" guarantee is checked for one path only, and the suite is larger than it needs to be. The wanted outcome: one table-driven test in which every way of answering also confirms that the list keeps its original entries.

Today `answers` sets up a picker, drives it according to the `how` column, and compares `picker.answer()` with the expected string. The "typed" row puts "_custom" in the combo's line edit and then clicks `Command1`, the OK button. The separate `typing_does_not_add_items` builds its own picker with two options, types "zzz", presses Return on the combo, and checks that the count stays at 2 and the answer is "zzz". The important case is Return in an editable combo, because that is the key that could make Qt insert the typed text as a new item. The typed row in `answers` never presses it.

So I fold the separate test into the table. The typed row switches from clicking OK to sending `Qt::Key_Return` through the same branch the "enter" row already uses. I rename the row so its name says no item is added. After the answer comparison I assert on `combo(picker)->count()` for every row. The value I am writing is 4, which has to match the number of options `answers` gives its picker; that setup still needs a check. Checking the count on every path also catches a future change that adds items on OK, or on the escape and close paths. That is better than keeping a second test with its own two-item picker. While I am in the data function I also put each row on a single line and write the expected answers as explicit `QString` values, empty ones included, so the rows read evenly.

The test should still pin the answer for each path: "_self" for the third item through OK or Enter, an empty answer for escape, close, or OK with nothing chosen, and "_custom" for typed text followed by Enter. On top of that, the item count must be unchanged on every path.